When a long job runs behind the progress window, pressing Cancel does not behave the way a user would expect from a transfer that has to close its connection. The window is built on JUCE's thread-with-progress-window, which waits a fixed stop timeout and then gives up on the job, so it can close while the job is still winding down. What is wanted is this: Cancel asks the job to stop, and the button then shows that the job is stopping and can no longer be pressed. The window stays up until the job has actually ended, and the caller learns whether the job finished or was cancelled. The window's accessible description should also carry the title and the current status.

Today JuceUserInteraction::runJob wraps the BackgroundJob in ProgressWindowJob, a juce::ThreadWithProgressWindow that also acts as the JobProgress. runThread returns a bool, and stopping is left to JUCE's own handling with options.stopTimeoutMs. The dialog's lifetime is therefore tied to that thread class and its timeout, not to the job. Each UserInteraction also has to supply its own thread or progress adapter: the headless benchmark one and the scripted test one each carry a small thread class.

I am moving to a Job type that owns its own running. Each job has a work method, shouldStop, cancel, waitUntilEnded, a JobResult and a Watcher for status and progress. runJob takes a Job and a JobStarter and returns a JobResult. The JUCE side then becomes a dedicated JobProgressWindow that watches the job and is run modally on the message thread. JuceUserInteraction::runJob just builds the window, calls run and hands back the result. I am not patching ThreadWithProgressWindow, because its contract is that it owns the thread and decides when to stop waiting, and that is exactly what I want to drop.

The cancel button has to cancel the job, change its text to "Stopping..." and disable itself. Closing the window must then wait until the job ends. A job that returns quickly after being asked to stop and a job that takes a long time should both close the window only when they end. The job's destructor should wait for it to end so nothing outlives its owner. For the description, the title and the latest status join as "Title. Status", which screen readers can announce. The headless and scripted interactions change too: they attach watchers in jobStarting and wait or cancel through the job, in place of their thread classes.

The test needs a job that spins until shouldStop and then sleeps for a while before returning cancelled. A timer finds the modal JobProgressWindow and checks the description prefix. It clicks cancel and checks the button's text and enabled state. Later, while the job is still sleeping, it confirms that a modal component is still showing. After runJob returns, it expects a cancelled result, a job that is no longer running, and no modal component left.